GetBaseImageDataSize, GetBaseImageUseMaxPaletteNo and GetColorCodeByColorData crash when passed a null pointer. Callers should get an error value back instead of a dereference, matching how the rest of the image API reports bad input. Then a mistaken call is visible rather than fatal.

Right now GetBaseImageDataSize switches on image->ColorData.Kind immediately. GetBaseImageUseMaxPaletteNo takes &image->ColorData and reads its fields. GetColorCodeByColorData reads cd->PixelByte first thing. None of them checks its pointer, so a null argument is dereferenced at once. The fix is an early return guard at the top of each function. The return value reuses each function's existing failure convention so callers need no new handling. GetBaseImageUseMaxPaletteNo already returns -1 for unsupported formats, and GetBaseImageDataSize will also return -1 on null. GetColorCodeByColorData returns a uint32_t color, so 0xFFFFFFFF is the natural sentinel there.

One catch: 0xFFFFFFFF can also be a legitimate packed color, for example opaque white in a 32-bit format. So that error value is ambiguous, and callers that need to tell the two apart must check the pointer themselves. I'd prefer a sentinel over changing the signature, because changing the signature would ripple through every caller. Other functions in this file may also dereference an image without a check; that still needs a look. Tests should pass null to each of the three functions and assert the returned value: -1, -1 and 0xFFFFFFFF respectively. They should also confirm that valid inputs give the same results as before.